When a file chooser opens with a remembered file in program form, such as "\data\a.dat", the dialog pre-fills that text as its start name. Qt joins it onto the folder it already shows, so pressing Enter returns a doubled path instead of the file the user picked last time. A bare file name in the start folder should still work. Separately, a message box raised before the main window is shown is placed over the not-yet-visible window instead of on the screen. Both should just work.

Today QtUi::choose passes request.initial_name through display_text straight to QFileDialog::selectFile. That is fine for a bare name, which the dialog places in the directory it was given. A remembered path in the program's own form, with backslashes or a drive letter, is not a host path, though. The chooser treats it as relative and joins it onto the shown directory, so accepting the default yields a doubled path. To fix this, I decide whether the name has a directory part: it has one if it contains a backslash or slash, or if its second character is a colon. If so, I convert it with fs_.host_path and QFile::decodeName. Otherwise I keep the bare name as before. I put this in a free function declared in the header so it can be tested. The scripted test Ui should resolve an unanswered chooser the same way, using the same directory check.

owner() currently returns the fallback parent whenever no window is active, even if that parent has never been shown. The second-copy question comes before the main window appears, so its box would be positioned relative to an unshown window. The fallback should only be used if it is visible; otherwise the box gets no parent.

While here, the "QV-GUI" literal moves to one shared application_title constant, which the event log writer also uses. Tests should open the real chooser with both a full program path and a bare name, accept it, and expect the same file back. They should also check that a box without its own title shows "QV-GUI".